Calling abort() or executor() on a WebSocket connection from a thread other than the one running the connection's strand reads the stream's executor while the owning coroutine may be operating on the stream at the same moment. This is a data race. Aborting from any thread should be well-defined, and so should asking a connection for its executor.

Today abort() posts closeLowest() through ws_.get_executor(), and executor() returns that same call. abort() exists to be invoked from anywhere, including cancellation callbacks. Those callbacks can fire on foreign threads, and the one registered in bindContext is probably an example. Asking the websocket stream for its executor goes through the layered stream down to the lowest socket. That means touching stream state that the connection's own coroutine may be mutating concurrently. The executor itself never changes for the life of the connection, so there is no reason to keep re-reading it from the stream.

I'll capture the executor once in the constructor into a const member, ex_, initialized right after ws_ in declaration order so ws_ is already built. I'll use it in abort() and executor(). A const copy needs no locking, and reading it from any thread is fine. The timers can keep using ws_.get_executor() in the initializer list, since nothing runs concurrently during construction. Other places that reach for ws_.get_executor() from outside the strand still need a look. A test should call abort() from another thread while a read is in flight and check that it completes under a thread sanitizer.